A test that builds a tiny triangle around the lowest point of a tilted cone section has its first two vertices crammed onto one long line. Other files show similar formatter drift, such as misaligned trailing comments. Reformat the test code to match the project's usual style so it reads cleanly and stays consistent.

The test in ConeSection, SpecksAboutTheLowestPointOfATiltedSection, passes testmesh::Model a single triangle whose vertices sit 1e-3 around the point low at height h. At present the first and second vertices share one line and the third is on its own line. That is likely past the column limit, and it breaks the vertex-per-line pattern, so the triangle's shape is hard to read at a glance. I split the line so each of the three vertex brace groups has its own line, aligned under the first. This is the layout the formatter would probably produce anyway.

This is a whitespace-only change. The coordinates, kBallMill, the 1.0 argument, the tolerance of 1e-9 and the eps loop over plus and minus 1e-3 all stay as they are, so the test's behaviour does not change. The matching realignment of trailing comments in the Plunge test belongs to the same formatting pass. Nothing new needs testing. The existing test should pass exactly as before.